When the job grid's context menu opens, only the flag and note items get their state set. The rest of the menu's opening rules (captions, visibility, enabling by selection) never run. The note items also get force-disabled on an empty list, which they shouldn't. The menu should reflect the grid's state fully each time it opens.

Today PopupMenuGridPopup in TMainGridPaint works from whether adsSchedHeader is open and non-empty. It enables mnuPopUpFlag by that. It shows the HDS, out and location note items only in NoneWarehouseMode, and sets their enabled state to the same flag, so an empty list disables them. The notes should keep whatever state they had on an empty list. So I only switch them on when there are rows and never switch them off here. The flag item still follows the row check exactly.

The other menu items belong to the grid-editing part, TMainGridEditing, which is gaining GridMenuOpening for its own opening rules: selection, captions, visibility and enabling. Rather than duplicate those rules in the paint part, I call it last, through GridEditingOf(main), and skip it if that returns null. Running it after the paint part's rules is probably why its header says it runs after the rights rules. A test should open the menu on an empty list and on a filled one. It should check that the flag item follows the rows, that the notes stay enabled when the list empties, and that the editing part's rules have run.